Loading a settings file onto a unit goes wrong in two ways. If a module section sets only one voltage limit, that limit is checked against the module alone and never against the unit's other limit. A high limit below the unit's present low limit, or a low limit above its high limit, can then be written. Separately, a UTF-8 byte-order mark before the first section is taken as stray text, and a file full of unknown keys produces an endless list of problems. Such a lone limit should be refused with nothing written. The mark should be ignored. The problem list should stop at a fixed number and give a count of the rest.

The limit check probably only compares the file's own high and low limits with each other and with what the module code allows. When one side is missing from the file, it has nothing to compare against, so a module-good value passes. The fix is to fill the missing side from the unit's stored setting before judging. I prefer this to pulling the other limit from the module's nominal range, because the unit's actual value is what would end up inverted. I'll test it with a file holding SerialNumber, ModuleCode ZM 3.3V/100A and either VoltageHighLimit=3100 or VoltageLowLimit=3500. Against the emulated unit's 3.135 V and 3.465 V, applyTo has to return Outcome::Refused, and the recording device must see no set calls. Both cases go in one loop, with the limit name in a SCOPED_TRACE.

For the parser, the mark has to be stripped before the first line is classified. A file beginning with the mark and then [PS3] should yield units() equal to {3}, with FanFail read as true. For runaway files I'll keep only MaxIssues problems and count every further one per section. With MaxIssues plus 500 unknown keys, issues() must hold exactly MaxIssues entries and issuesLeftOut(3) must give 500.

Other places use these results. The load dialog lists a section's issues by line in a read-only notes box, followed by the left-out count. It also steers away from sections that were never read from a unit and disables cloning for them. The command line lists its own fixed number of problems before only counting, and under --json it still prints one JSON object on an early failure. I'll also confirm that a diff reads the unit fresh rather than relying on settings kept from earlier.